When a window's bound fields are saved, the data control decides which columns to write by comparing each field's text with the text it filled in. This misfires. A comment holding CR LF or a no-break space is shown differently, so an untouched row looks changed and gets rewritten. A refused value that the person types back to the row's own value looks unchanged and is not written. Saves should write exactly the fields the person edited, and every field of a new row. A value picked from a list on the person's behalf should count as edited too.

Today each Binding keeps a `shown` string that refresh sets. fieldsChanged and writeFields compare textOf(field) with it, and in Add mode every field is written. The comparison is the cause. A QPlainTextEdit turns CR LF into a line break and shows a no-break space as a blank, so the text read back differs from what the row holds even when nobody touched it. In the other direction, after a failed save (DbError) the person may type the stored value back. The texts then match, and the retry would skip a field that still has to be written.

So I drop `shown` and rely on the field's own edited flag: QLineEdit::isModified, and the QTextDocument's isModified for memos. setTextOf clears the flag after every fill, even when the text was already equal, because a row's values are not an edit. A successful save clears the flags. A failed save leaves them set, so the next save writes the fields again. Code that puts text into a field on the person's behalf, such as a month chosen from a list, needs a call that sets the text and marks the field edited. A plain setText leaves the flag clear and would be ignored. I still need to look at which callers fill fields this way. The test helper has to mark fields edited in the same way.

Tests should check four things:
- An untouched row with a CR LF comment writes nothing.
- After a failed save, typing the stored value back still gets written.
- Adding a row writes every field.
- A value picked from a list is saved.